Wiping small, fixed-size buffers currently costs a library call every time. This matters on hot paths such as key derivation, where we now wipe hashing state after each use. Fixed-size wipes should be cheap enough to use freely, and they must still not be optimized away.

Today `wipe` calls `std::memset(memory, 0, size)` on GCC and Clang and then runs an empty volatile asm with a "memory" clobber, so the stores count as read and survive. The header comment says an inline fixed size becomes a few vector stores. In practice the compiler can still emit a real memset call, and the new SHA-256 helpers, such as `sha256_of_both`, which wipes a `SHA256_CTX` on its fallback path, probably pay for it on every call. Replacing memset with a plain loop that stores constant zeros does not help, because the compiler recognises that loop as a memset idiom and turns it back into the call.

My plan is to hide the zero. I put it in a `std::uint64_t` and pass it through an empty asm with a "+r" constraint, so the compiler cannot see that the value is zero. I then write 8-byte words with `memcpy` while `i + 8 <= size`, and write single bytes for the remainder. With a known size, that should unroll into plain stores. The trailing volatile asm with the memory clobber stays, so the stores are still kept. The `#else` volatile-byte path does not change. Edge cases are a size of 0, sizes below 8, and sizes that are not multiples of 8. A test should check that every byte comes out zero for those sizes and for unaligned pointers.